The key-name test only spot-checks about twenty keys and then counts how many codes in the full 16-bit range have a name, expecting 109. A wrong name on any unchecked key, or two names swapped between keys, would still pass as long as the count holds. I want the test to pin down every named key: the whole published list, the Linux labels, and the two Linux-only keys. It should also confirm that no other code gets a name and that unnamed codes fall back to "Key N".

Right now the KeyNames test makes a few direct checks on keyName: Caps Lock, F20, F1, F17, two keypad digits, Keypad minus, the up arrow, "< >", Insert, the Linux-labelled keys (Super, Right Super, Alt, Right Alt, Backspace, Delete), and the "Key N" fallback for 52, 200 and 65535. Then it walks every code from 0 to 0xFFFF and only counts how many times knownKeyName returns a value, expecting 109. That count proves nothing about which codes carry which names. A mistyped letter, a swapped pair like U and I, or a name moved to a wrong code would all leave the count at 109.

I'll replace the spot checks with one full expected table and compare it against knownKeyName for every code in the range. Keeping a count check next to it would be redundant, because the exact comparison already covers it. Spot-checking more keys would still leave gaps. Making the table the actual spec is the only way a wrong name anywhere gets caught. I'll write it as a std::map from code to name, which means including the map header.

Writing all twenty function keys and ten keypad digits by hand is tedious and easy to get wrong. Instead I'll keep two arrays of codes in order: F1 through F20 starting at 122, 120, 99 and ending 79, 80, 90, and keypad 0 through 9 starting at 82 and skipping 90 to continue at 91, 92. Names are built from the index. This also checks that the order is right, which the old F1/F17/F20 probes only sampled. The letters, digits, punctuation, modifiers, arrows (with the Unicode arrow glyphs), navigation keys, and keypad operators (using the real minus, multiplication and division signs) go into the map directly. The Linux words are there too: Alt, Super, Backspace, Delete. So are the two Linux-only keys, "< >" at 10 and Insert at 114.

The duplicate risk goes the other way. If I give the same code two names, emplace silently keeps the first one and the map shrinks. So I'll assert that the merged map has exactly 107 plus 2 entries before the sweep: the published list plus the two Linux-only keys. That matches the old total of 109, so the set of named codes stays the same size and only gets pinned down more exactly. It also guards the table itself against a typo that collapses two codes into one.

In the sweep, a code in the map must produce exactly its name, and any other code must give std::nullopt. For the miss case I'll use ASSERT instead of EXPECT. If the function starts naming stray codes, a single failure is enough; tens of thousands of failure messages across the 16-bit range would bury the useful one. Streaming the code into each failure tells me which key broke. The fallback still needs its own check, since knownKeyName never produces "Key N". So I'll keep keyName on 52, 200 and 65535, which covers an unnamed code in the middle of the low range, one above it, and the largest value.

No production code should need to change for this. The test describes the behaviour the name tables are supposed to have today. If it fails, that points to a real naming bug worth looking at, not a test to loosen. The comment on the test will say it checks the published list with the Linux words, plus the two Linux-only keys, and nothing else named.